The outbound layer keeps its own HTTP client with its own request, reply, error and chunk-callback types. These duplicate an HTTP client that the shared foundation kit now provides. The local model transport and the ZephraAI engine, OAuth, local-detector and engine-host code all go through the outbound copy. Two clients mean two places to keep libcurl handling, size caps and cancellation right. Move every outbound caller onto the shared foundation client so there is a single HTTP path. The refused-URL mapping, reply caps, streaming callbacks and stop-token cancellation must behave exactly as they do now.

Right now IvuLocalModelTransport builds an IvuHttpRequest in localModelHttp from the model request. It copies method, url and headers and sets connectTo. It then calls IvuHttpClient::perform with kLocalModelReplyCap (8 MiB) and no chunk sink for fetch. For stream it passes an IvuHttpChunks lambda that forwards to the caller's body, plus the stop token. localModelError turns an IvuHttpError into the kit's IvuModelTransportError by checking whether the kind is refusedUrl and carrying the detail along. The behaviour is fine. The problem is that it depends on an outbound-local client that now duplicates qevkit's foundation client.

The plan is a straight type swap. The include moves from the outbound http header to qevkit/foundation/http/http_client.h. IvuHttpRequest becomes qevkit::HttpRequest, IvuHttpError becomes qevkit::HttpError (including its Kind::refusedUrl), IvuHttpChunks becomes qevkit::HttpChunks, and IvuHttpClient::perform becomes qevkit::HttpClient::perform. I'm relying on the qevkit types having the same fields: method, url, headers, connectTo, status, body, kind and detail. I'm also relying on perform keeping the same signature of request, cap, chunk pointer and stop token. I still need to check both against the foundation header before I commit to it. I considered a shim that aliases the old names onto qevkit, which would keep the edit small. I'm not doing it, because it would hide the duplication rather than remove it. Spelling out the qevkit names is clearer, even though some lines get longer and need rewrapping.

The same rename has to be made everywhere the outbound client is used. That covers the ZephraAI engine stream and its liveTransport. The engine's overLong path builds an error with Kind::tooLarge, and its [DONE] handling treats Kind::cancelled as a normal end when no stop was requested. Both need qevkit::HttpError to have those kinds. It also covers the OAuth formPost, exchange, send and liveTransport, the local detector's probeBody and live, and the engine host's refusing transport. After that the old outbound client header and source can probably be deleted, but I need to search for any remaining users first, and possibly update the build file as well.

Tests should pin down that a URL failing allowed() still returns a refused error without performing any request. They should check that a refusedUrl error from the client maps to the refused flag, and that any other kind does not. A stream should deliver chunks through body and return the status. Firing the stop token should cancel the transfer, and a reply larger than the cap should fail rather than be truncated silently.